A flipped byte in a zstd member (fuzz seed 101720) costs a session's first sound records even though the bytes could tell which records are damaged. After a half-hour gap, a short run of sound records is followed by three records damaged back by a minute and more. Then comes one record 27 s before the run. The jump logic treats that record as the file going on in sequence and drops the run, so the four sound records are lost. The run should be kept here, and the seed should become a once-found regression case instead of an open one.

Today dipRisesInSequence returns kDropRun whenever the record after the dip follows the dip's last record by no more than kOutOfPlaceKey. It does not ask whether that record could just as well follow the run. In the 101720 window, the record 27 s before the run's first record lies within the limit of both the records back and the run. Either chain can take it. The chain through the run is longer, eight records against five, but rule 9 decides before chainsAfterARise or any chain comparison runs. So the sound run is discarded.

I'll keep the in-sequence test and then consult longestChains. If the chain with the run beats the longest chain from the dip by more than one, rule 9 returns kNotDecided and leaves the case to the later rules. Otherwise it still drops the run. The margin of more than one keeps the ordinary case, where the file goes on from the dip and the run chain is longer by at most one, on its old verdict. It also fits the slack rule 8's comment describes. The header comment for rule 9 needs updating to match. In the fuzz test, 101720 moves from kOpenSeeds to kOnceFound, with a note on why.

Tests should pin two things down. First, a synthetic window mirroring the seed: six records a second apart, three records back ten seconds apart, one at 09:29:33, then one hours later up to a decoding error. Rule 9 alone must return kNotDecided on it. Second, decideJump must keep the run for that window both with no stamps and with stamps all agreeing. That shows the later chain rules settle it the right way either way. The existing three rule-9 cases must keep their verdicts.